The benchmark for many jobs falling due at once reports start delay and CPU cost, but it says nothing about memory. Work is going into making a large burst cheaper in memory, for example by giving job threads small stacks and shrinking bound values. Without a number we cannot tell whether that work helps. The benchmark should also report two things: the process's resident memory once the jobs are loaded, and the peak resident memory reached during the burst itself. The peak should reflect the burst alone, not setup. The numbers should appear next to the existing counters.

Today BM_ManyJobsDueAtOnce sets up the store and the client window and checks that setup finished before the due second. Around the burst it samples CPU through CpuSeconds, which adds self and children from getrusage. It then records per-job delays and reports delay and CPU counters. Nothing in it measures memory. That is the gap, because the neighbouring work is about memory. Job threads can now ask for a small stack through SetStackSize, and bound values now pack key and name number into one word. Whether a thousand simultaneous job threads cost a thousand 1 MiB stacks is exactly what we need to see.

I will read /proc/self/status for this. VmRSS gives the current resident size, and VmHWM gives the high-water mark. A small helper scans for a line whose name matches exactly and is followed by a colon, parses the kB figure, and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing, so a non-Linux or restricted run shows an obvious sentinel instead of a plausible zero. getrusage's ru_maxrss is the alternative the code already suggests, but it cannot be reset. It would report the lifetime peak, including setup and earlier iterations, and not the burst's own peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux 4.0 and later. So I sample VmRSS as rss_loaded_mb right after setup and the lead-time check, then reset the peak, then start CPU timing. After loop.exec returns and timing is paused, I read VmHWM as rss_peak_mb. If the reset fails silently on an older kernel, the peak just includes earlier usage. That is acceptable for a benchmark, and the comment on ResetPeakRss names the kernel requirement.

Both figures cover the whole process. That includes the bench's own store and modules, not only the host's share, and the file's header comment should say so. This matters mostly because the loaded figure is a baseline rather than the jobs' cost alone. rssLoaded and rssPeak get declared next to cpu0 and cpu1 so they outlive the inner scope where the store lives. They are reported beside the CPU counters before the temporary root is removed.

This is a measurement, not behaviour, so there is no unit test to add. The thread test covering small stacks belongs to the stack change. What I should check by running is that both counters are positive on Linux. I should also confirm that rss_peak_mb is at least rss_loaded_mb and drops visibly once job threads use small stacks.